When a logic input on a gate output with several logic inputs changes to the controlling value, the output's new level should follow from that input alone. It should not depend on reading the other inputs, which may not be settled or current yet. That keeps the simulated result correct during transitions.

In `logic_changed`, the group's result comes straight from the changed input only when `f->logic_count[output] == 1`. That value is `effective`, inverted if `f->output_inverted`. For any output with more than one logic input, the code calls `logic_level(g, output)`, which probably reads every input's stored level. But once one input holds `f->controlling`, the group's result is already fixed: the controlling value, inverted as the single-input case is. Reading the others adds nothing, and it can be wrong if their stored levels or this input's own stored state are not yet updated at this point.

So I'm widening the shortcut condition to `logic_count == 1 || effective == f->controlling`, and I'm keeping the same inversion expression. Only the non-controlling case of a multi-input output needs `logic_level`, because then every input matters. The enable early return and the `waiting` handling below stay as they are. A test should drive one input of a multi-input gate to its controlling value and check the output, with and without inversion, while the other inputs are mid-transition.